The stem-split benchmark gives its speed only as a multiple of real time measured against the wall clock. On a loaded machine, where other processes take the core, that figure drops even though the split itself did the same work. As a result, runs cannot be compared fairly, for example across the FFT work under way in the separation code. The benchmark should also report speed against the CPU time the splitting thread actually used, next to the existing figure.

Today the benchmark resets the peak RSS and reads VmRSS. It then times splitIntoStems with steady_clock and prints the minutes of audio, the seconds taken, the real-time multiple (minutes * 60 / secs) and the memory figures. The wall clock counts time the thread spends waiting or descheduled, so a busy machine makes the split look slower than it is. The split runs on the calling thread, labelled "one thread" in the output, so that thread's CPU time is the honest measure. Process CPU time would also count any other threads in the process, and std::clock has the same problem. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It needs clock_gettime from time.h, which is POSIX only. That is fine here, because the code already reads /proc status fields like VmHWM, so it is Linux-specific anyway.

I take the CPU reading just before the steady_clock start and again right after the split, next to the secs measurement. That way both figures bracket the same work, and the peak RSS read stays after them. The wall-clock figure stays in the output, and the CPU-based multiple goes beside it in the same printf. I need to keep the argument order matched to the format string. One edge: if the split fails almost at once, cpu could be tiny or zero and the ratio would blow up or print inf. That is acceptable for a benchmark line, since the failure message is printed above it. The output format is the only thing that changes; there is nothing to add to the unit tests.